Many test programs and fixtures open the program the same way: they set the password, run the startup against the test folder and CUIT, then load the main databases. This is copied everywhere. The steps should live in one shared test-support helper, so that a change to startup is made once.

Today this main function, and the SetUp of several gtest fixtures, does three things. It sets ctx.Password from password(). It calls Arranque(ctx).run with folder.appFolder() and ProgramFolder::kCuit. It calls CargoBasesPrincipales(ctx). Each caller includes shell/Arranque.h and shell/CargaPrincipal.h only for these steps. If startup gains a step, or its arguments change, every copy has to be edited. I will put the sequence in one helper in support, taking the context and the ProgramFolder and returning bool. That way a standalone main can still return 1 on failure, and a fixture can wrap the call in ASSERT_TRUE.

A fixture macro or a base fixture class would not work here. Some callers are plain main programs, and the fixtures differ in what else they do: setting PeriodoActivo, setting a clock seam, opening the reference database. A free function fits both kinds of caller. The order must not change. The password is set before Arranque runs, and loading the bases is skipped if startup fails, which the short-circuit already gives. One difference remains. Fixtures that used two asserts now get a single one, so a failure no longer says which step broke. The helper could log which step failed, but that needs a look once it is written. Every caller's includes change to the new support header. The existing tests themselves cover whether startup still succeeds the same way.